The operator hand presses the record button again whenever the button still looks unpressed, and it fails the run when the look never changes. On a loaded machine a slow first press can be undone by that second press, so recording is not started reliably. Record should be one plain press.

Today `ping()` and `record()` both go through `press_toggle`. It samples the button with `hold_still(button, 0)`, then clicks up to five times until the sample differs, and returns false if it never does. For ping that is fine, because a repeated press does no harm and the look is the evidence we have. For record, the look is the wrong evidence. A press the program takes slowly can leave the button looking unchanged at the moment we check. The retry then probably toggles recording straight back off, or it reports a failure when recording did start. Waiting longer before judging would only narrow that window. The honest signal is the recording file, and only the caller can watch it.

So `record()` becomes a single `click(record_button)` and returns nothing. `press_toggle` now has one user, so I fold its loop into `ping()` and drop the private declaration. The driver's main has to stop treating record as failable and just call it. The signal test presses the record button itself and presses again only while no growing file has appeared. That test should pin down that recording really starts and that a late press never switches it off.